Operating-system error messages are worded by several separate helpers across the readers and writers, and the CSV reader keeps a private helper of its own. Read and open failures should share one wording for a given errno, so that messages read the same throughout.

The CSV reader has a local os_error_text that returns std::system_category().message(error). It uses it in two places: when ferror reports a failed chunk read, where errno falls back to EIO, and when _wfopen fails on Windows, where it falls back to ENOENT. The shared report-file header is gaining a common system_error_text for the plain text, and an os_error_text that adds " (os error N)" for write failures. A local function with that same name would at best shadow the shared one and at worst make calls ambiguous, and it means something different. So I remove the local helper and call system_error_text in both places. That keeps the bare reason without the suffix, which is what read failures have always shown.

I still need to check that this file includes the report-file header, and whether <system_error> is still needed once the helper is gone. A test should fix the text that a failed open or read produces, so that it matches the system's message for that errno and has no "(os error" suffix.